Behind a slow or stalled peer, call voice piles up in the kernel's send buffer instead of in the sender's own queue. Old voice then goes out first and the drop-oldest queue rarely gets to act. Voice should wait in our queue until the kernel holds little unsent, so the newest audio is what gets sent.

Today VoiceSender::run waits until the queue is non-empty, pops a message and sends it straight away. enableVoiceClass sets TCP_NOTSENT_LOWAT to voiceUnsentLimit, but that option only changes when the socket reports itself writable. A plain send still appends to the unsent data whatever the limit is. So when the far end stops reading, the kernel buffer fills with stale frames, and VoiceQueue's overflow dropping is effectively bypassed. Shrinking SO_SNDBUF or making sends non-blocking would be blunter and touch every send. Polling for POLLOUT before popping lets the kernel's low-water mark decide when the next message is sent. At most one message can go past the limit.

I give Socket an awaitRoom with a timeout, and run loops on it in roomCheck steps so that stop() is never stuck behind a dead peer. awaitRoom returns true when the socket has failed or been closed, so the following send reports the error instead of waiting forever. I still need to check how pollFor signals a timeout; probably through ETIMEDOUT. For a test I also add unsentBytes, which reads SIOCOUTQNSD. The test stalls a loopback peer and posts voice until at least 1000 messages are dropped. It then expects the unsent bytes to stay at or below voiceUnsentLimit plus one message (headerSize + gsmFrameSize).